When a shipment moves a sales order's down payment onto its invoice, nothing checks that the payment application is tied to the receipt, carries no adjustment, or that the invoice's Paid counts the down payment exactly once. A double or missing credit would misstate what the customer owes.

The down-payment test in this file already checks several things. There is one ReceivePayment noted 'Downpayment' for 100, and one Payments row for 100 by check 1042. The SODownPayment row is marked moved. A second shipment moves nothing more. What it does not check is whether that Payments row points at the receipt and at an invoice, what its Adjustment is, or what the invoice's Paid ends up as. Today moveDownPayment adds the amount to Invoice.Paid itself and then writes the Payments row by hand. I am moving that write onto the shared payment-row insert that saveReceipt also uses. On that path Paid is moved separately, so mixing the two could add Paid twice, skip it, or leave Adjustment null.

So the test should pin the result, not the mechanism. The first check is exactly one Payments row joined to its ReceivePayment by ReceivePaymentID, with Adjustment = 0 and a non-null Invoice. A null Adjustment would fail that comparison. The second check is exactly one invoice with Paid = 100, so a doubled credit of 200 would be caught. I put these checks before the second shipment, so the existing "moves nothing more" check still follows them.